The card-game types use an old "T" prefix (TCard, TDeck, TAceyDucey), and the game-state header is named TGame.h. Neither matches the naming used in the rest of the code. Rename them to plain, descriptive names so readers and callers meet one consistent style. Game behaviour must not change.

The Acey Ducey module still declares its card struct, the deck alias and the hand class with a leading T. It also pulls in machine/TGame.h, so every test and helper that builds decks repeats those prefixed names. The rename is purely nominal: Card, CardDeck for the 52-card array, and AceyDucey for the class, plus the header becoming machine/GameState.h. I considered keeping the old names as transitional aliases, but that would leave two spellings around, so I am renaming outright and updating every user.

That means the test deck helpers DeckStartingWith and EveryDrawWinsDeck now return CardDeck, with their bodies unchanged apart from DeckStartingWith's local deck also becoming a CardDeck. The rules and hand tests also switch to the new names and include. Any other includer of TGame.h still needs a look. No test needs new assertions. The existing golden shuffle, card numbering and hand tests compiling and passing unchanged are what confirm nothing behavioural moved.